The GUI tests for the installer (a signal answering a message box, and the wizard installing with Enter) decide whether to run by checking only that DISPLAY is set and that xdotool is installed. When DISPLAY points at an X server that cannot be reached, for example a stale variable or an Xvfb that never started, the tests run anyway and fail in confusing ways instead of skipping. They should skip cleanly unless xdotool can actually talk to the display, and the skip message should say that.

Right now both GUI tests, SignalEndsARunThatWaitsInAMessageBox and WizardInstallsWithEnterAndOpensTheDescription, guard themselves with the same inline check: skip if DISPLAY is unset or if `command -v xdotool` fails. That proves the variable exists and the binary is on PATH, but not that a server is listening there. In CI or on a headless machine, DISPLAY can be inherited while no server is up. Then InstallerWindows, which pipes `xdotool search --onlyvisible` with stderr discarded, quietly finds zero windows. The window-count expectations fail, or waits time out, and it looks like an installer bug rather than a setup problem.

I'll put the probe in one place, a small helper placed just before InstallerWindows, and have both tests call it. Repeating a longer condition in each test invites drift. The probe keeps the DISPLAY check and then runs `xdotool getdisplaygeometry` with all output discarded, requiring exit status 0. That one call covers both needs: a missing xdotool makes the shell command fail, and an unreachable display makes xdotool itself fail. So the separate `command -v` check is no longer needed. getdisplaygeometry is cheap and touches nothing, so it is a fair liveness test. The skip text changes to name both requirements, xdotool and a reachable X display, so a skipped run explains itself.

Edge cases: an empty DISPLAY string passes getenv, but xdotool will fail to connect, so the probe still skips. The probe runs once per test, before any sandbox work, so a skip leaves no partial state behind. Nothing else in the file needs to change. The real test of this is behavioural: with DISPLAY pointing at nothing, both tests should report as skipped rather than failed.